The grid walk in the reference-frame drawing code is wordier than it needs to be. It keeps a mutable scratch vector, sets its coordinates on every iteration, and pulls in headers directly that it probably already gets through its project includes. I want it trimmed to a compact form that draws exactly the same tiles at the same screen positions.

Right now `walkGrid` binds `View& view`, declares one `Vector cursor`, and on every pass of the nested loop sets `cursor.x` and `cursor.y`. It then calls `visit` with `tileMap->tileAt(view.toWorld(cursor))` and the screen position, minus `scrollOffset` of the view origin and 32. The same kind of point can be built inline with the point helper in support/Point.h, so I'll pass a fresh point to `toWorld` and read `game.view` directly. That drops the alias and the scratch vector.

The loop bounds (-64 up to SCREEN_W/SCREEN_H + 64, stepping by `TileMap::TileSize`) and the -32 offsets must not change. One edge case: the old cursor's `z` was whatever a default `Vector` holds. I need to confirm the helper gives the same `z`, or `toWorld` could shift. I'm also dropping the direct `<allegro.h>` and `<cstdint>` includes. The file still uses `BITMAP`, `SCREEN_W` and `SCREEN_H`, so I need to check that ReferenceFrame.h or core/Game.h really provides them before relying on that. A drawing check or the soak run with periodic draws should confirm that the tiles visited and their positions stay identical.